NMEA receiver captures that open with "#" comment lines, such as gpsd's test logs, are not recognised as NMEA logs and come up as unknown files. They should be detected as NMEA logs. A file whose first real line after its comments is prose, not a sentence, should still stay unknown.

Today DetectFileType only calls a file an NMEA log when the head text h starts with '$'. The existing cases show that this already allows an empty first line, but a leading blank is rejected. gpsd captures begin with lines like "# Name: neo-m8n", so they fall through every test and end up Unknown. I'll add a check right after the '$' test. It walks head.block line by line, skips lines that trim to empty and lines that start with '#', and then decides on the first remaining line: that line must start with '$'. I don't want to loosen the '$' test itself, because " $GPRMC" must stay Unknown. That is also why I check line[0] directly and not the trimmed line. A block made only of comments gives false.

The trim needs core/fn.h. I'm also widening the NMEA filter to *.nmea and *.txt. The tests pin a comment-plus-blank-line header before $GNRMC, and comments followed by prose that stays Unknown.